The loader can now read Motorola S-records and extended Tektronix hex as well as Intel HEX and binary. It can also write Intel HEX and S-records and compute checksums. Only Intel HEX loading is checked against independent tools, though. I want the differential tests to go further. Files that srec_cat writes in S-record and extended Tektronix form should load to the same 1 MiB image srec_cat makes, and should raise only the warnings they deserve. Files our core writes should read back in srec_cat without complaint. The 8-bit sum, 16-bit sum and CRC-32 should match Python's. Without these checks, incompatibilities with real toolchains would slip through.

Today this test file drives only `tarvexctl load --fill XX --out` against Intel HEX from srec_cat and python3-intelhex, and compares the 1 MiB results. The new formats, the image writer and the checksum code have no outside reference. They are the parts most likely to disagree with the tools users actually have. To test them I include buffer/checksum.h, buffer/imageloader.h and buffer/imagewriter.h. I call the core directly rather than going through the CLI, because I want to inspect the `ImageLoadResult` fields and the `LoadDiagnostics` warnings, not just the output bytes.

I'll add a `FormatDiffTest` fixture derived from `LoaderDiffTest` so it reuses the data sets, `WriteBlocks`, `Hex`, `m_dir` and `FirstDifference`. `SrecWriteAs` has srec_cat join the binary blocks at their offsets and write them in a given format with extra options. `SrecImageOf` has srec_cat read a file back with `-fill` over 0..0x100000, which gives the reference image. `LoadInCore` runs `LoadImage` into a `RomImage` with the chosen fill and collects diagnostics. A small `Warnings` helper formats them so a failure message says what went wrong.

The first test runs three layouts through five variants. The layouts are low, spread up to 0xFFF00, and dense. The variants are plain S-records, 32-byte records with a start address, 4-byte addresses with 250-byte records, plain Tektronix, and 8-byte Tektronix records with a start address. For each case I check:
- the detected format matches the variant;
- the image is identical to srec_cat's;
- `bytesRead` equals the end of the last block.

The fill rotates among 00, FF and 5A, so a fill bug can't hide behind a matching default. Warnings need care here: srec_cat emits an end record only when given a start address. For S-records the core should stay silent either way. For extended Tektronix without a termination record, exactly one `NoEndRecord` warning is correct, and srec_cat itself warns about that case too. A count of 15 guards against the loops silently shrinking.

The second test goes the other direction. `EncodeImageToString` writes Intel HEX at 16 and 32 bytes per record and S-records with 2-, 3- and 4-byte addresses, some with count records. The sizes straddle boundaries: 8192, exactly 64 KiB, 0x10001 (one byte past a segment), an odd 0x4F0F3, and the full image. srec_cat has to convert each file to binary with an empty stderr, since even a warning means a malformed record. The output must equal the data. Then the core loads its own file with format detection from the leading characters, and I check there are no warnings, `bytesRead` equals the size, and the prefix matches. That gives 25 comparisons.

The third test compares `ComputeChecksums` with a Python one-liner that prints zlib.crc32 and sums masked to 8 and 16 bits, in matching printf format. Sizes cover 0, 1, 7, 4093 and 1 MiB. In the 1 MiB case a long run of 0xFF is written over part of the data so the test also covers runs, not only random bytes.

Beyond this file, the CLI is gaining `sum`, `--strict`, `-v`, and a shared load path via toolload.h. Those have their own tests elsewhere; this file stays focused on agreement between the core and the external tools.